Scalar splines still keep key values and in/out tangents in three separate arrays. Vector splines are moving to one record per key so they can be rebuilt from per-component scalar curves, and scalar splines should match. Scripts and saved data must still see the same KeyValue, KeyTangentIn and KeyTangentOut members.

Right now DefineSplineScalarfClass registers KeyValue, KeyTangentIn and KeyTangentOut as IndexedFieldMember entries on three parallel arrays: m_keyValue, m_keyTangentIn and m_keyTangentOut. The ids are written inline as 0x01FFF096, 0x02FFF096 and 0x03FFF096. SplineVector2f_I and SplineVector4f_I are moving to SplineFitted over a per-key struct, and their new assembly code reads scalar splines as its input. So the scalar spline should also hold KeyScalarf records with value, inTangent and outTangent. I could keep the three arrays and copy them into keys on demand, but then three lengths have to stay in step, so I'd rather not.

The registration has to follow the storage. KeyFieldMember pulls one field out of each key, so index i of KeyValue still means key i's value. Member names stay as they are. I'm replacing the inline ids with kMemberScalarKeyValue and its siblings, probably so other code can use them. I have to confirm those constants equal the old ids, because scripts and serialized data probably depend on them. A test should pin that the ids are unchanged, and that reading and writing each member by index round-trips through the matching key field. How out-of-range indices behave still needs a look.